When a solver clears the text window and writes a few lines, such as its time estimate, then computes without writing, only the first line shows. The rest wait until the computation ends. Each line written on the window thread should appear when it is written, while a flood of lines should still not slow the computation.

Today lineAdded on the window thread draws at once only if the last drawing, recorded in lastDrawn_, was at least kDrawInterval (20 ms) ago. Otherwise it leaves the line pending for the next line or for idle time. A solver that clears the window and then writes its estimate lines within a few milliseconds gets the first line drawn and the rest held back, because no further line and no idle time come until the routine ends. A fixed interval cannot tell a short burst from a flood. I replace it with a budget of drawing time. budgetMs_ refills at a tenth of the elapsed time, capped at kDrawBudgetMs, and each flush plus processEvents spends the time it actually took. budgetTime_ records when the budget was last reckoned. Starting the budget full lets the first burst draw at once. Only an empty or overdrawn budget defers.

The test should pause so the budget refills, clear the window, then write five lines in quick succession and check after each that pane->lines() already holds all of them. The test setup should also keep any QT_QPA_PLATFORM the developer sets, so the tests can be watched.